An album render runs each track's chain once more for the final render, even though the last round of tries already ran it at exactly those settings. A single file's search avoids this: it keeps its last try's signal as it enters the ceiling stage, and the render starts from there. Albums should do the same, without opening a file per track, because descriptors must stay few on large albums. Disk use should stay bounded to one round of tries. A plain gain down that the ceiling would leave alone should also skip the pass over the signal for album tracks, as it already does for a single file.

Today estimateLoudness keeps the try output only when keepsTryOutput is set, an own decoded copy exists and the try is not a replay. In that case it starts tryOutput in its own spool. In an album every track's decoded copy sits in a shared spool, so there is no spool of its own to keep into, and the album loop never calls keepTryOutputs anyway. plainGainLoudness also folds its shortcut straight into a single gated loudness. An album needs the scaled blocks themselves so they can be gated together with the other tracks' blocks.

I'll split plainGainLoudness into plainGainBlocks, which returns false where the answer is unknown and otherwise fills the turned-down input blocks. plainGainLoudness becomes a thin wrapper over it that returns NaN on false and the gated loudness otherwise. For keeping the try output, estimateLoudness takes an optional keepIn spool and passes it to DecodedInput::start. That call appends at the spool's current end and marks the copy as shared, so it never rewinds a spool other tracks use. The keep condition then accepts either an own copy or a keepIn spool. I considered giving every track its own spool, but that costs a descriptor per track. A pool sized by the threads at work keeps the count small.

The album loop draws the spools from its own SpoolPool. Before each round, every job drops its kept try output, and then the pool truncates its spools, so the disk holds one round at a time. The order matters: drop first, then restart. Otherwise a job could still point at bytes that no longer exist. A spool whose ftruncate fails is dropped from the pool instead of reused. A track only takes a spool when keeping spares real work, meaning the chain runs or the rate converts. A plain gain at the input's rate is cheaper to re-render than to write and read back. With no spool available, the chain just runs again. The plot gate changes from a non-empty plotPath to gathersPlot(o), which probably also covers other consumers of the plot data; that still needs a look.

Tests should cover several things. An album's final render should replay the last try without rerunning the chain and still produce output identical to a full render. A spool restart between rounds must not corrupt a track whose try is still being replayed. The plain-gain blocks path should give the same album loudness as a real try pass when the ceiling leaves the signal unchanged. Probing rounds and chained tries must still do the full pass.